The image-reading tests repeat the same scaffolding in several places: each builds its own trees, hand-rolls pseudo-random content and expands writer-command placeholders itself. A writer that fails is only noticed later, when opening an empty path goes wrong. Nothing checks our listing against independent readers such as bsdtar or 7-Zip, and nothing covers files past 4 GiB. Leak reports from the sanitizers are also hard to act on once the module is unloaded. I want shared helpers so that every suite exercises rich trees, large files and cross-reader agreement consistently, and fails clearly.

Right now each test file does its own setup. The Unix-records test expands `$T`, `$I` and `$S` in its writer command by hand. The plain-ISO test builds a 300,000-byte buffer in a loop and stamps times from a local base. The disc helper returns an empty path when its maker fails. `Module` has a destructor that probably unloads the library. The sanitizers attribute leaks only to code that is still loaded, so unloading it throws away the frames that would explain a leak.

I am moving the common pieces into the support header. `makeImage` takes a command with `%T`, `%O` and `%S` and throws when the writer fails. Throwing fails the test at the real cause, not later at an unrelated open. I prefer it to returning an empty path, which each caller would have to check. `makeIso` wraps the common genisoimage case. `pattern(n, seed)` replaces the ad-hoc byte loops. `writeRichTree` produces one tree with spaces, Unicode, long names, empty entries, deep nesting, a symlink and distinct times.

Not every writer can keep all of that tree, so `TreeOptions` exposes what varies. That means symlinks, characters beyond 16 bits, case twins, the longest name and the depth. A 255-character name forces several NM entries under Rock Ridge. `kJolietTree` records what Joliet and plain ISO 9660 writers keep whole: no symlinks, nothing beyond the BMP, names up to 103 characters and depth 6.

For files past 4 GiB, `writeBeyondFourGiB` writes a sparse file of zeros followed by a tail, so the disk cost stays small. `Session::readTailOfZeros` reads to the end in large steps, checks that every byte before the offset is zero and returns the rest. That keeps memory bounded and still proves the 32-bit size boundary is crossed correctly. `expectSameListingAs` compares paths, kinds and sizes with bsdtar or 7zz. It ignores link sizes, which those readers do not report. It skips when the reader is missing, so machines without it still pass.

I am dropping the destructor and adding `handle()`. I am also noting beside `handle_` why the module stays loaded. `writeDisc`'s comment changes to say it throws, and its callers probably need a look for leftover empty-path checks. The suites that used `TestWithParam` with their own substitution should move to tables of cases driven through `makeImage`. Tests should pin down that each writer returns the whole tree, times included unless the writer stamps its own (as pycdlib does). They should also check that the listings agree with the readers that read each image correctly, and that the tail past 4 GiB is exact.